The app's service container builds the Xtream and M3U clients but offers no ready-made way to add or import a playlist through them. The rest of the app has no single shared object that ties the database, credential cipher and both clients together for playlist work. The container should build and expose one, alongside the guide repository, so screens and benchmarks can import playlists through the same wiring.

Today Services::create builds the database, cipher, request gate, transport, the Xtream and M3U clients, the XMLTV client and the GuideRepository, which is already handed the database, cipher, xtream and m3u. Services then exposes references such as guide, playbackPreferences and sortPreferences. PlaylistRepository takes the same four dependencies (database, cipher, xtream, m3u), and the new import benchmark environment constructs it exactly that way. So the natural fix is to add a unique_ptr for it to Services::Owned, build it in create, and expose a PlaylistRepository& playlists member, with a forward declaration in the header. Building it ad hoc in each caller would duplicate wiring and risk two repositories writing the same tables.

Order matters. Owned members are declared in a sequence and the Services constructor binds references from owned, so the playlists line goes right after m3u in the struct and right after database in the initializer list, matching the header's member order to avoid reorder warnings. Creation must follow xtream and m3u, since the repository keeps references to them. I note in a comment that this is what gives the M3U client its snapshot store, which is probably why the repository needs the M3U client. A test should check that Services::create yields a usable playlists repository, and the benchmark's timedAdd exercises add with progress reporting.